When PstRotator sends a 4-character QRA such as PM95, the antenna turns toward 0 N 0 E instead of that square; the DX locator should go to the middle of the square, and an 8-character locator should go to the subsquare holding it. A datagram holding several azimuth questions should get only one answer. The regular N1MM heading report gives the last commanded direction rather than where the antenna actually points; it should reflect the rotator. The program names shown in messages should come from one shared place.

Today PstRotatorServer::received passes the QRA text from the datagram straight to session_.placeDxLocator. Kestrav works with 6-character locators, so a 4-character square is probably read as a position of 0 N 0 E, and an 8-character one is not the form it expects. I normalise the text before placing it. I append "LL" to a 4-character square, which is its middle subsquare. Anything else I cut to six characters, so 6-character text passes unchanged and 8 characters fall to the subsquare that holds them. I keep the raw text in the "PstRotator QRA" message so the status line still shows what PstRotator sent. I am not changing the shared locator parsing, because other callers may rely on its current behaviour. The fix belongs where the PST input comes in.

The loop over parse_pst_datagram answers every AskAzimuth it finds, so one datagram can produce several replies to the port after ours. A local flag limits this to one answer for each datagram, however many questions it holds. Turns, stops and locators in the same datagram are still all handled. In N1mmRotorServer::report, the heading comes from rotor().reportedAzimuth(), which can be stale. When always is set, I call session_.requestReportedAzimuth() so the rotator is asked; the comment notes that its answer arrives later as a heading change. The unchanged path stays on the cached value, so the change comparison against reported_ still works.

The names "PstRotator" and "N1MM" move to shared char16_t constants in the header. The menu code used kN1mmName for its own QString, so it needs a different name there. A test should send QRA PM95 and check that the rotator turns toward PM95LL, that EditDXLocator shows PM95LL, and that the earlier turns stay in order.